While an MCU firmware update holds the serial port, starting a preset retrieve still goes ahead and tries to use the port. A "retrieve all" run also keeps moving to the next preset. Retrieves should be refused with the port-held error, and the all-run should wait until the update has ended.

Today retrieve_one sets the busy flags straight away (it clears RetrieveAll and sets Rebuild) and asks the save question. It never checks whether an MCU update owns the port. Preset_All_TimerTimer re-arms itself only while a retrieve is busy or running. As a result, a retrieve-all run moves on to the next preset while the update holds the port. The store side, the version check and the request queue are being made to respect port_held_for_update, so the retrieve steps should do the same.

In retrieve_one I check the hold first, before any flag changes. I emit LinkError::PortHeldByUpdate and return, so nothing is opened and the flags are left as they were. In the timer I add the hold to the condition that re-enables the timer and returns. The run is paused, not cancelled, because RetrieveAll stays set, and it resumes once the hold ends. Tests should pin three things. A single retrieve during a hold emits PortHeldByUpdate and leaves the flags unchanged. The all-timer keeps re-arming while the hold lasts. The next preset proceeds after the hold is released.